Several places that ask whether a record was touched by a plan find it by its identity in the touched map, then check that the match is the same record pointer. This is done separately in the device store code, the commit writer, the host policies and the record comparison. The repeated lookup logic is easy to get subtly wrong. I want the plan itself to answer "is this record, before or after, touched, and by what?" directly and consistently. The output must not change.

Today `apply_devices` and `commit` walk `plan.result`. For each record they compute `identity(*record)` and look it up in `plan.touched`. A record counts as touched only when `at->second.after == record`, and that pointer check is what tells the touched record apart from an unrelated record that happens to share the identity. `changed_to` repeats the same pattern through `touched()`. `drop_port_records` never checks the pointer at all. `compare_changed_records` builds its own throwaway sets of before and after pointers. I plan to have `plan_changes` fill two maps keyed by record pointer, `by_before` and `by_after`, each pointing into `touched`. Callers then look up the pointer directly. This is cheaper than hashing an identity, and there is nothing to forget. I prefer this to a shared helper around `identity()`, because the maps also serve the comparison code.

The catch is that those maps hold pointers into `touched`'s values. Rehashing an unordered_map keeps node addresses stable, but copying a `Plan` would leave the new maps pointing at the old plan's entries. So `Plan` must be move-only, and the fill has to run after the entries with neither before nor after have been erased. Tests should cover three cases. A moved record is added to the store and its old key is cleared. A rewritten record is written in place. A record that shares an identity with a touched one but is not the touched pointer is skipped.